Several test files run the built dbftool program as a child process, and each one carries its own copy of the runner. The bulk-commands tests have their own quoting, file-reading and exit-status helper. The memo tests use popen with hand-quoted argument strings and merge stderr into stdout. The copies behave differently and repeat the same code. The shared test support should offer one way to run a program with arguments and an optional environment prefix, returning its exit code, stdout and stderr.

Right now the bulk-commands test defines a ToolRun struct, a Quote helper, a ReadText helper built on ifstream and stringstream, and a Tool function. Tool builds a shell command, redirects stdout and stderr into files in a TempDir, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. The memo test does something else: it uses popen with "2>&1" and expects callers to wrap paths in single quotes themselves. That is how the odd `"' --kind 'fpt"` splice got into KindOf. I'll move the std::system version into the support library as RunCommand, since it keeps stdout and stderr separate. Quoting every argument there means callers pass plain vectors. The memo wrapper can still append strErr to strOut when it wants both streams together.

RunCommand gets an strEnv string that is placed in front of the quoted program, so a test can set things like LC_ALL. It defaults to empty, which only leaves an extra leading space in the command. The quote lambda closes the single quote, writes an escaped quote, and reopens it, so paths containing apostrophes still work. The support file needs sys/wait.h for the wait macros. I'll also add ReadTextFile on top of ReadFileBytes so the per-test readers can go. The existing dbftool tests are the real check: their exit codes and exact stdout comparisons have to come out the same through the shared runner.